When a database is loaded, the signals panel starts on the first message the database lists. If that message never appears on the bus, the panel just says no frame of it has arrived yet, even though frames of other messages the same database names are arriving. The user has to find a live message by hand. Until the user picks a message, the panel should follow one the bus actually carries. Once the user picks a message, it should stay picked, with or without frames. Losing that pick when the databases change is fine.

Right now databasesChanged keeps the chosen message if it still exists and otherwise falls back to index 0, the first message in the decoder. In refresh, when no row is selected, the position comes from m_newest.update, which looks for the newest frame of the chosen message. If that message is quiet, the position is empty and showNothing puts up the "no frame yet" caption. The fallback to index 0 knows nothing about the traffic. So with a database whose first message is never sent, the panel stays blank while decodable frames arrive.

I don't want to change the default in databasesChanged, because it may run before any frames exist. Instead I'll do the choosing in refresh. When m_newest finds nothing and the user hasn't chosen, a new helper chooseAMessageOnTheBus walks back from the newest captured frame, at most 256 of them. It asks m_decoder->find about each identifier (format 1 meaning extended) and skips frames whose status is nonzero. At the first hit it calls m_newest.choose and sets the combo to that message, and refresh then asks m_newest again. The scan is bounded, so running it on every timer tick while nothing matches stays cheap. An empty store or no match leaves things as they are, and the caption behaves as before. To tell a user choice from this automatic one, I'll add m_userChose. It is set only in the activated handler, which setCurrentIndex doesn't fire, so my own combo change doesn't count. It is cleared in databasesChanged when the chosen message is gone. The header needs the new member and the declaration.

A test should load a database whose first message is absent from the capture and check two things. First, refresh switches the combo to the message that is present and shows frame 0. Second, after activating the quiet message, refresh keeps it and shows the "No frame of … yet" caption with no frame.